Stepping a universe currently works by writing the step into the rigid-body world, setting its safe-time mode and time step, and then letting the contact bridge read those values back. As a result, a universe step changes the world's own settings, and collision and dynamics can disagree about which kind of step is running. In safe-time mode, one island's short safe time is also carried over to every island stepped after it. What is wanted is that collision and dynamics both see one and the same step. In safe-time mode each island should step by its own shortest safe time, with a gamma that follows that step, and never by more than the whole step.

Right now `SbxUniverseStep` picks between `StepPlain` and `StepPath`. Both of them talk to the world through setters. `StepPath` calls `RbdWorldSetSafeTimeMode(world, 1)` and `RbdWorldSetTimeStep` before the bridge runs, because the bridge's `LimitSafeTimes` gets its step from `RbdWorldGetTimeStep`. `StepPlain` switches the mode to 0 only after `SbxBridgeUpdateContacts`. That means a plain step that follows a path step can have the bridge still see safe-time mode on, so the two halves of one step disagree. On the world side, `partitionStepSize` passes `hp` from one island to the next and writes `world->gamma`, and `stepPartition` writes `world->timeStep`. A shortened island therefore shortens every island after it. The old test even recorded this as "a short step carries over".

I'll build one step record from `h` and the step method, and hand it to both halves: to the bridge through `SbxBridgeUpdateContactsForStep`, and to the world through `RbdWorldStepWith`. The path sweep is still chosen by `step.safeTimeMode`. There is another option the code suggests: keep the setters and just reorder them in `StepPlain`. That would fix the ordering, but it still leaves the step stored in the world for others to read back, and the universe would still overwrite a mode the user may have set.

On the world side, each island gets its own parameters built from the whole step. A safe time is used only when it is positive and no longer than `h`. So 0 still means "unknown", and a step is never lengthened. Gamma is computed per island and is no longer written into the world. In the bridge, a missing step record has to mean no safe-time limiting. The test should cover these cases: either island shortened while the other stays whole, both shortened to their own values, a safe time of 0 ignored, and a safe time longer than the step clamped to the whole step. It should also check that the world's gamma is unchanged and that safe times are reset after every step. It probably also needs to check that a safe-time step record is honoured even when the world's own mode is off.